When the program has no sound output, every sound it would play is appended to the recorder, and nothing is ever dropped. The chart plays its touch sound on every long press, so a program left running for days keeps growing that record without limit. The recorder should keep only the latest plays, newest last and in order, so its memory stays bounded over a long run.

Today, in the no-device branch of Player::play, the recorder simply push_backs a PlayEvent for each start, so `out.recorded` grows for as long as the program runs. I'll cap it at a fixed number of entries. When the record is full I'll drop the oldest half in one erase before appending, rather than erasing one element on every play. That way the cost of shifting the vector is spread across many plays, and the order stays oldest first, which is what recordedPlays promises. A ring buffer would also work, but it would change how recordedPlays hands the record back. The header comment on the recorder needs to say that only the latest few hundred plays are kept.

The test should clear the record and confirm there is no device. Then it should play the touch sound many thousands of times and sample recordedPlays().size() along the way to check it never exceeds a small bound. Finally it plays a different sound and checks that this one is last and the touch sound is right before it. That pins down both the bound and the ordering across a trim.